The screenshot tool that renders every window in each language still drives language selection with bare strings such as "deutsch", "englisch", "franz" and "ital". Elsewhere, language handling is moving to a typed set of languages, so MainWindow::chooseLanguage and the caption lookups no longer take a free-form key. Because of that, the tool will stop building. Please bring it in line so it walks every supported language by type, not a hand-kept list of strings. The screenshot file names must stay exactly as they are, keyed by the stored language key, so existing outputs and comparisons keep lining up.

Today the tool loops over the C-string literals "deutsch", "englisch", "franz" and "ital". For each one it makes a Session and a MainWindow and calls chooseLanguage with the literal. It then grabs the main window, each tab, both AlToolWindow kinds, the resonance and copper windows, and the AboutBox. Every grab is saved under a name built from the same literal, in some places through QString::fromLatin1 and in others straight through arg. Now chooseLanguage takes a Language, and the main window's own menu iterates kLanguages, so the string loop no longer fits and it duplicates the list of languages.

I'll loop over torvik::kLanguages and pass each Language straight to chooseLanguage. For the file names I still need the text key, and LanguageKey(language) returns it as a std::string_view. I'll convert it once per language into a QString key, using QString::fromLatin1 with the view's data and an explicit size cast to qsizetype. I pass the size because a string_view need not be null-terminated. Every save then uses this key, which also removes the scattered fromLatin1 calls. I considered mapping the enum to names locally in the tool, but that would bring back the duplicated list the rest of the code is getting rid of. The stored keys are the natural file suffix, and they keep the names main-window-deutsch.png and so on unchanged.

Edge cases: kLanguages is expected to hold only the four real languages. LanguageKey returns an empty view for Unlisted, which would give names like main-window-.png, so I should check that Unlisted never appears in kLanguages. I also need to confirm the order of kLanguages. It is indexed in step with the language menu entries, so it should be German, English, French, Italian, but the tool doesn't depend on the order apart from the order in which files get written.

Nothing else in this file has to change. The tab loop, the tool windows and the "all" argument stay as they are. The string table tests already check that LanguageFromKey(LanguageKey(x)) round-trips for every entry in kLanguages. That round-trip is the property these file names rely on, and a quick run of the tool should produce the same set of file names as before.